When an operator types the right password but their record has no security level stored, login fails today. The user sees an "Invalid use of Null" message box and stays on the login window. The wanted behaviour is that such an operator gets in, but with an empty security level. That level matches no profile, so every controlled menu and button stays hidden. The login must never leave behind an earlier level such as "7". A missing level should restrict the operator, not lock them out with a confusing error.

Right now `LoginCheck::verify` checks the name and then the password. If `SecurityLevel` is null, it returns `failed("Invalid use of Null")`. The test `nullLevelKeepsTheWindow` pins this behaviour down. It expects exactly that one message box text with an empty title, `LoginSucceeded` false, and the window still visible. It also expects the password text selected and focused, and `CurrentSecurityLevel` empty. In the `verify_data` table, the "Null level" row for Nils/nils expects `failed` with that message.

I want the null-level branch to return `Accepted` with an empty level and no message. I considered treating the null as text, which is what the final `toText` return would do. I rejected that because I can't be sure what `toText` yields for a null, and the empty level should be explicit and deliberate. An empty level matches no profile, so the operator sees none of the controlled UI. I'll reword the comment to say this and to say that the level must never be "7". The table row changes to `accepted` with an empty message.

The important edge case is a stale level. The renamed test, `nullLevelGetsNoProfile`, seeds `state.CurrentSecurityLevel` with "7" before logging in. It then checks three things: no message boxes, `LoginSucceeded` true, and the level is empty afterwards. That proves the accepted path overwrites the state rather than leaving the old value. The focus and selection checks no longer apply because the window no longer stays up for a retry, so I'll drop them. The slot declaration gets the new name as well.